The printed Schedule B and Schedule D only carry their summary lines. They do not list the individual interest and dividend payers, or the individual sales, that feed those totals. The capital gain form also does not record which Schedule D part (short or long term) each sale belongs on. Those rows are needed so the printed schedules show the itemized detail a filer submits.

Right now scheduleB() defines only Needed, L2, L3, L4 and L6. scheduleD() defines its Part IV lines 19 through 40 as calculated money fields. formCapitalGain() already defines the short, mid and long term gain splits and YESWASHSALE, but it has no single marker for the Schedule D part. I want the schedules to hold per-item rows that the print side can fill. I don't want to hand-write dozens of numbered row fields inside these form definitions, so the row field sets come from helpers, scheduleBListFields() and scheduleDListFields(), declared in a new schedulelists.h. Each form appends them after its own fields. That keeps the row naming in one place, so the code that fills the rows can share it.

For the part marker I'm adding a calculated TERM text field to the capital gain form, "S" or "L". The calculation side needs to set it from the same longTerm test it already uses for the gain split. A test should confirm that both schedules gain the row fields without losing their existing ones. It should also confirm that a long-term sale gets TERM "L" and a short-term sale gets "S".